Opening a BMP saved by a current paint program fails. Files with the newer, larger info headers (for example 32-bit with an alpha channel, or 8-bit palettised files) are refused with a library error, because the image library only understands the oldest header. Users should be able to open these bitmaps through the normal file open and get the right pixels, with alpha kept where the file has it. Damaged bitmaps should still be refused with a clear message.

Today generic_image_load hands a bitmap to the image library. When the decode ends in a LibraryError, it deletes the group and shows the failure text. We already have a bmp_reader that handles the modern headers (it checks the signature and decodes to pixels, channels and palette_rgba), but loading never reaches it. The fix I have in mind is narrow. Only when the outcome is LibraryError, I try our own reader. It returns false if the file is no bitmap, so the usual warning still shows. Otherwise it takes over, either loading the image or warning with the reader's own fault. I read the file with a size cap, pass GENERIC_MAX_SIDE, and check the size of the pixel data against pixel_budget() so the limits match the library path. Then I build one group with one frame, upload with a format matching the channel count plus a palette for 1-channel images, set the origin to upper left, and set Duration and Origin X/Y the way other loaders probably do. I keep the library first rather than always routing BMPs to our reader, so files that already load behave as before.

For the test I go through file_load, not bmp_read directly, with a V5 32-bit alpha file and a V4 8-bit palettised file. I check there is one group, an RGBA buffer of W*H*4, and per-pixel red, green and alpha (255 when the file has no alpha).